The check that a command runs as the signed-in desktop user looks up the process's rights and account by itself. That makes its verdict hard to drive from a test. Its helpers are also split across two headers. Callers like the cache-folder move should supply what the check judges, and the pre-run steps should live together.

Today MoveCacheFolder calls RunsAsDesktopUser(ui) before reading the cache folder box. That check gathers, somewhere inside it, who the process runs as. OfferMovedInstallationRepair and the Set command do the same. The command steps and the desktop-user check sit in separate headers that several commands include side by side. I am folding both into one preflight header and widening the signature. The caller now passes CurrentRights() and ProcessAccountName() alongside the ui. A test can then hand in any rights and account name, and see whether the check refuses with a message or lets the command go on. It no longer depends on the account running the test.

I prefer this over a test-only hook or a global override, because the inputs stay visible at each call site. Only the call's arguments change, so MoveCacheFolder still returns kStayOpen on refusal. The desktop-user test file and two other files only need the include swapped. A test should cover a matching account, a mismatching one, and the rights cases that the check distinguishes.